Activity forms each keep their own picture store with their own indexing: a 101-slot array used from 1, or a vector with item i at i - 1. Each form guards the bounds by hand, or does not guard them. Picture lookup should work the same way in every form, and an index out of range should give an empty picture rather than an error. Forms should also stop holding their row description by reference.

This form holds a std::array<QPixmap, 101> named PictureTable. It stores the current category's pictures from slot 1 and then those of the next category, so slot 0 is wasted, and any range check lives in the .cpp. Sibling forms do the same job with vectors offset by one and helpers like FrmJieshu::apples. I want one shared PictureTable in frame/ and will use its fixed-capacity LessonPictures variant here, since this form fills slots by position rather than by appending. Every PictureTable reference in this form's .cpp has to become pictures, and how the second category's pictures are offset after the first still needs a look.

I am also turning row_ from a const Row& into a copy. Then the form does not depend on the caller's Row living as long as it does, and the Row fields need a check that they copy cheaply. A test should pin down that index 0 and indexes past the capacity return an empty QPixmap, and that valid 1-based indexes return the same pictures as before.